The subset construction's BuildDFA is one long function. It defines its lookup tables, a node-making lambda, the closure over empty-word edges, the index lookup and the edge linking inline, and threads a single failure flag through nested loops with scattered breaks. That makes it hard to read, review or change without breaking the budget checks. I want the construction split into named steps that each report failure directly, with the top-level function reduced to the breadth-first walk. The DFA it produces and its failure behaviour must stay exactly the same.

Today BuildDFA resets the members and checks that there is a state 0. It then builds, as locals, the symbol-to-alphabet-index table and the scan for '~' edges. After that come the buckets, the firstEdgeTo, stamp and closureStamp vectors, a read counter, the tail pointer and the Node_Index. A makeNode lambda captures all of these. The main loop walks m_pNodes as the work queue. For each node it sets bFinal from SetHasFinal and gathers the members' edge targets into per-symbol buckets, charging nRead against m_nReadBudget. For each non-empty bucket in ascending index it optionally closes the bucket over empty-word edges, sorts it, looks it up or makes a node, and links a DFA_Edge. Every failure sets bFailed and breaks, sometimes twice, and the walk then falls to the cleanup.

The trouble is the shape, not the result. Those state variables live for the whole construction but are tangled into a single body, and the failure flag has to be checked in two loop conditions. I want each step to return false or null and let its caller stop, so that only the outer walk holds bFailed.

I will gather the per-run state into a nested struct of Subset_DFA that holds a reference to the owner. Its constructor does the index table and the empty-word scan, and sizes closureStamp only when such edges exist. The steps become methods in the order the construction uses them: making the start node, making a node, handling one node's edges, gathering targets, closing over empty words, finding or making the node for a set, and linking an edge. I prefer a struct over a set of free functions taking a dozen parameters, and over keeping lambdas. The lambdas would still pin everything into one function and hide the order of the steps. A nested struct can reach ChargedAlloc and the private budgets without new friendship, but the header needs a declaration of it. BuildDFA itself keeps the member resets and the early return for a missing automaton, then constructs the struct only after that check, so the vectors are never sized from a null automaton.

The details must stay exact. Node ids are assigned in creation order, and each node is linked before its members are allocated, so a half-built node is still freed by the cleanup. The index entry cost is charged after the members and checked against m_nMemoryBudget before the node is added. The read budget is charged before the edges are read. Edges stay in ascending alphabet index. The old code cleared every bucket after each node. Now each non-empty bucket is cleared right after its edge is linked. On success this leaves every bucket empty just the same. On failure the buckets are left dirty, but the run stops there, so nothing reads them again.

Edge cases to keep in mind: an alphabet of size zero still gets one bucket; a target that falls outside the alphabet is skipped by the unchanged gathering code; a state pointer may be null; and the closure only runs when a '~' edge exists. The sibling minimisers are probably being tidied the same way, with shared edge counting and byte estimates, so I should check they still read the node list this function builds.

A test should compare the built DFA before and after on a spread of automata. It should check node count, ids, member records with their symbols, node numbers and final flags, edge order, and targets. It should also cover automata with empty-word edges. Separately, it should hit each of the state, memory and read budgets and the allocator failing. Each must stop the build, leave the too-large path taken and leak nothing.